The GUI test helpers can click and double-click a control the way a person does: the press goes to whatever widget the window finds on top at that point. Right-clicks and drags have no such path. The page tests send context-menu requests and mouse moves straight to the widget they name, so a test can pass even when another widget covers that spot and a real user could never reach it. I want right-clicks and press-move-release drags to go through the same window hit test. The widget that takes the press should keep getting every move and the release.

Today the support file has HitTest, and ClickThroughWindow and DoubleClickThroughWindow built on it. They find the top widget at a point in the control's window and send it QTest events in its own local coordinates. The page tests still use their own code for right-clicks and drags. RightClick builds a QContextMenuEvent and sends it to the box. Drag and the slider test press with QTest::mousePress on the named widget, then send QMouseEvent moves to that widget. These paths skip the hit test, so an overlapping child or sibling would take the real press while the test still addresses the named widget.

I'll add a right-click helper that hit-tests the point. It presses the right button on the target, sends a QContextMenuEvent of reason Mouse in the target's coordinates, then releases, matching what the platform delivers. The request may run a menu, which is why it sits between press and release. For drags I want a small object rather than one function, because the envelope test checks the slider mid-drag and Drag repaints between moves. The object hit-tests once at the start point and presses on that widget. Each later point, given in the control's coordinates, maps through the window into the target's coordinates, since the target holds the mouse until the button comes up. When the start point lies outside the window the target is null, and moves and the release do nothing. A whole-drag wrapper covers the simple case. With an empty path, the release lands at the start point.

The header needs QList and the declarations. The test files can then drop their QMouseEvent includes and switch over. A test should pin down that the press reached the intended widget: the slider case compares the gesture's target with the slider, and RightClick checks that the returned widget is the box.